The profile-switch and dialog-open benchmarks each carry their own copy of the empty window-controller stub that main.qml expects, and several benchmarks and tests each copy the data folder with their own helper. The copies are nearly identical but differ, for example in whether copy failures are noticed. I want one shared stub and one shared copy routine that they all use.

In bench_profileswitch the anonymous namespace defines NoWindow, a QObject with empty onMinimize, onClose, onXChanged and onYChanged slots, only because main.qml calls the window controller when the user moves or hides the window. The same file has a copyFolder that walks the data folder with QDirIterator, creates each target's parent folder, copies the file and adds WriteOwner permission. The return value of QFile::copy is ignored, so a failed copy goes unnoticed. Because NoWindow has Q_OBJECT inside a .cpp, the file ends by including bench_profileswitch.moc. The dialog-open benchmark repeats both pieces, and other tests repeat the copy helper; one test fixture inlines a stricter variant that removes any existing target first and checks each copy with QVERIFY.

I will move NoWindow into a shared bench header and copyFolder into a shared test-support header. The copy routine takes its behaviour from the stricter variant and reports success, so the fixture can wrap it in QVERIFY. Once NoWindow leaves this file, the trailing .moc include has to go, and the build must run moc on the new header for each benchmark that links it. That still needs a check in the build files. The QDirIterator and related includes may no longer be used here. Any test should confirm that a nested data tree copies into a fresh temporary folder with writable files, and that a failed copy returns false.